The widget classes in the shell carry a leftover "T" prefix, for example TAdvertPanel, TToolPanel, TNameGrid and TSplitBar. Newer code names its types without the prefix, so the mix reads inconsistently. The hints header also lives under shell even though it is a shared helper. The advertising panel should be renamed to drop the prefix, and it should take the hints header from the shared components area. Its behaviour must stay exactly as it is.

This file defines the advertising panel widget, the pReklama frame. It sets up the panel in its constructor, and SetAdvert puts text on the label and shows the scroll box only when the text is non-empty. FitText sizes the label to the scroll box width less 20, with a floor of 20. AdvertText and AdvertShown are accessors, and resizeEvent lays out the owner. Every member definition is qualified with TAdvertPanel, and the file includes "shell/hints.h". The hints header is moving under components, and the T-prefixed class names are being dropped across the shell: ToolPanel, NameGrid, SplitBar, ItemPanel, RequisitesPanel, and UserPrompts in components/user_prompts.h. This file therefore needs its include path and its qualifiers updated, or it will not build.

I'm renaming only the class and leaving the logic alone. Object names such as "pReklama" stay as they are, because they are runtime identifiers that styling or tests may look up. Member names like lReklama_ and sbReklama_ also stay, since changing them isn't part of this sweep. The header's class declaration, its comment and its constructor must match the new name. In the MDI child, the forward declaration and the construction site change, and any other users of the old name probably need a grep. A test only needs to confirm the renamed widget still builds and behaves the same. An empty advert hides the scroll box, and a non-empty one shows it with AdvertText returning the text.